The "all text" mode has no room of its own and no bound on what a part read only for it can hold. Layouts full of text, a long shape description, or OpenDocument files nested many levels deep can crowd out or blow up the slide text the default walk reads. Reading all text should never refuse a slide the default walk keeps. Oversized text should be stopped while it is parsed, not after. Tests need hostile files that exercise each case.

Today the test helper header declares PackageEmbeddingLargeDecks(count, bytesEach), and the implementation hard-codes four slides, each bytesEach / 4 of well-deflating text. The library is moving to a second budget ledger for the "all text" mode and a per-part textLimit that stops the XML parser early. To test that, I need files whose heavy text sits only in places that mode reads, each next to a slide showing keep@example.com. That slide text must survive, so the tests can assert it is kept while the extra text is refused or cut. So I add an optional `slides` parameter, defaulting to 4 so existing callers keep their behaviour. I also add PackageWithLayoutText(layouts, bytes) for layouts with one big shape each, and PackageWithAltText(bytes) for a long description.

For OpenDocument I want both nesting forms. FlatOdpNestingDocuments puts documents inline in draw:object. OdpNestingSubDocuments uses package sub-documents at paths like "Object 1/Object 1/content.xml". Each level shows `width` documents, with level N's text "levelN@example.com", so the number of documents grows exponentially with depth.

The implementation needs the OdpBuilder include. I will factor the well-deflating text out of PackageWithTextSlides so the new builders can share it. With slides as a divisor, a caller passing zero would divide by zero, so tests should pass at least one. Tests should pin down three things: the keep text is always present, the all-text bounds refuse the extra text, and a part over the limit is refused while it is parsed.